The task windows that show a drawn picture (pair choice, odd one out, single choice, cube counting) each set up a plain label and load the pixmap themselves. Each repeats its own alignment and background setup. They should share one picture widget that draws the latest file from its top-left corner in the first frame, either transparent over the window or on a given fill colour. That keeps the behaviour the same across windows and testable.

Today PairChoiceWindow creates winMal as a QLabel, aligns it top-left, and in Form_Load calls setPixmap(loadPicture(picturePath(n))), which is why it includes platform/pictures.h. The sibling windows follow the same pattern, and CubeCountingWindow also paints the label white with setBackground. The project already has a PictureBox in tasks/common. I want winMal to become a PictureBox constructed with a background colour: Qt::transparent here, Qt::white for cubes. Form_Load then just calls showPicture(picturePath(n)). The box owns loading and top-left placement, so the alignment call and the pictures include go away. Tweaking each QLabel further would keep the duplication, so I'd rather not.

The header member types and the pictureBox() accessor must change to PictureBox*, and any caller that expects a QLabel probably needs a look. The test should show two files in a row and check that the last one wins, drawn from the corner at its own size. Outside it, a transparent box should show the window's colour, and picturePath() and picture().size() should report the last file.